At start-up the main window reads the Windows activation value through a three-step sequence written inline: a count call, a fill call, then picking the value. The same read is wanted as one call that any thread can make, so the main window can move it off its own thread and tests can check it.

Today the caller first calls GetWindowsActivationInfo with a null buffer and -1 to get a count. It then calls it again to fill that many rows, ignores the result, and passes the rows to WindowsActivationValue, which takes the licensed value of the last row whose name contains "Windows", or -1. I want that sequence in one place beside the other declarations, returning -1 straight away when the count is zero or less, so no fill call happens then. It should work from any thread, which probably holds because the fetch sets up and tears down COM on the calling thread through ComApartment. I still need to confirm that. The main window then has to call the new function instead of its inline sequence.

While I am here, I drop the DebugLog calls in the WMI code and in FetchLicensingProducts. Then this layer no longer depends on common/debuglog, and behaviour is unchanged: a failed Next still ends the list with S_FALSE, and the fetch still returns false on failure. The test runs the read on a std::thread and pins down both the value and the number of fetches. It expects two fetches when there are rows, and one when there are none or WMI is unreachable. It also covers the last-Windows-row rule and a Windows row without a key.